Every window that edits a record, and the listing window, builds its own blue Aceptar/Cancelar band, its own command helpers, and its own boxes by hand. Record windows also repeat the same CODIGO/DESCRIPCION header and the same row for another entity's code: a box with a Buscar button, a Ver button and sometimes a read-only name. The copies are starting to drift apart. These pieces should be built in one shared place, so every window gets the same object names, colours and behaviour, and a new window needs only a short description of its fields.

In this file's anonymous namespace, two helpers build the window's pieces. nuevoBoton makes a QPushButton with an object name and autoDefault off. nuevaAccion makes a QAction with an object name and adds it to its parent. TfrmRegistro's constructor then builds the button band by hand: a QFrame with autoFillBackground, its Window colour set to ui::kColorPrograma, btnAceptar and btnCancelar pushed right by a stretch, the actions accAceptar and accCancelar, and a connection from each button's clicked to its action's trigger. TfrmListado::construir has the same helpers and the same band almost line for line. The only real difference is where accCancelar goes: accCancelarExecute here, QDialog::reject there.

Subclasses repeat work as well. TfrmFormaPago has a crearCabecera that builds a QFormLayout with the CODIGO and DESCRIPCION rows and adds it to the body, and its constructor calls setCajaCodigo afterwards. It also has its own nuevoBoton for QToolButtons. For the bank account it makes txtCuenta, two tool buttons, agregarBuscar and agregarVer, and a QHBoxLayout row, all by hand. Every record window that keeps a code and description, or points at another entity, probably has this same block.

I will move the parts that don't depend on TfrmRegistro into a shared widgets module. That covers the band with its buttons and actions, a window action, a bound DBEdit, a code tool button, and a row from a list of widgets. This file and TfrmListado will then call crearBandaAceptar and connect only their own slots to the actions it hands back. accionDeBoton keeps its job but uses the shared accionDeVentana. The parts that depend on the record window's state go into the base class. These are m_datos, m_cuerpo, setCajaCodigo, agregarBuscar and agregarVer, so the base class gets crearCabeceraCodigo and crearReferencia. crearCabeceraCodigo returns the form so a window can add more rows. It fills the caller's members through reference parameters, because subclasses keep typed members that tests and slots reach by name.

crearReferencia takes many inputs: box and column, an optional name box and column, two command names, two hints, the gestion factory and its SQL, and the record factory. A long positional call would be easy to get wrong. Instead I will use a DescripcionReferencia struct with default members, filled with designated initializers. It returns a Referencia holding every widget and action, plus the row, so TfrmFormaPago can copy them into its existing members and still add a stretch itself.

The edge cases come from the description. When cajaNombre is null there is no name box, and the row is code, Buscar, Ver. When a name box exists it is created through cajaSoloLectura, which disables it, since the name follows the code and is never typed. nombreTrasCodigo decides whether the name sits right after the code or after the buttons. The buttons are named "btn" plus the command name, so "BuscarCuenta" still gives btnBuscarCuenta, and each window must pick command names that keep its current button names. botonesConFoco is just passed on to botonDeCodigo. crearCabeceraCodigo now calls setCajaCodigo as it builds the header, rather than at the end of the constructor. That should not matter, since setCajaCodigo only stores the pointer. The header also needs declarations for QFormLayout, QHBoxLayout, QToolButton and DescripcionReferencia, and the other record windows still need to be moved over.

Tests should pin down that nothing changes for a user or a name lookup. The band must still have btnAceptar, btnCancelar, accAceptar and accCancelar with the same texts. A click must still run the action, autoDefault must stay off, and the band must keep the programme colour. In TfrmListado, Cancelar must still reject the dialog. The header must have rows labelled CODIGO and DESCRIPCION bound to txtCodigo and txtDescripcion, with txtCodigo as the code box. For a reference, the tests should check the box and button names, the row order for each nombreTrasCodigo setting, that the name box is disabled, and that Buscar and Ver act on the right column.